When the user cancels a scan, every later progress check fails, so the scan also abandons its preparation and end steps: mounting volumes, each analyser's end and the dumps. Those steps read what lists the volumes' files, so the results are lost. A first cancel should only stop or skip the walk, and the scan should still finish. A later, separate cancel should only give up careful reading, while a stop request still stops everything.

Today `fireProgressEvent` returns false once `stopRequested()` or `ReadsCancelled()` holds. After the throttle it simply passes on the listener's answer, so one "cancel" ends whatever phase is running. The scan needs a rule per phase instead, held in `cancelPhase` on the facade and set by the scan's scopes. In the walk, a cancel stops it and is recorded for the thread's reads through `NoteReadCancel`, so the listener only has to say it once. While finishing, the first cancel is marked taken and held, and the event returns true. The listener probably keeps answering false for the same click, so while it is held a false still counts as "go on". Any true answer clears the hold. A false after that notes the read cancel but still returns true, so only careful reading stops and reads go on in bulk. Outside a scan the listener's false is returned unchanged.

The early check must also let progress go on when `ReadsGoOnInBulk()` holds. Otherwise the bulk-read state would stop the end steps anyway. `readCancelRequested` has to report a cancel from `ReadsCancelled()` even when progress goes on. Tests should check these cases:
- A first cancel during preparation or the end does not stop the scan, even when repeated.
- A cancel given after a "go on" switches reads to bulk mode but keeps the analysers running.
- A cancel in the walk stops it.
- The stop request wins throughout.